When a save copies a file over an existing one, the replaced file is simply gone, and the copy reports nothing but an error code. The old file should go to the Recycle Bin where the drive has one, so a bad save can be undone. The test double that counts saved copies must keep working with the richer copy result.

The soak test's SoakFiles overrides copyFile from DiskFileSystem. It checks the target against the dialog answer and the save mode, then calls the base copy. It adds one to savedCopies when the returned error is 0, and passes that std::uint32_t back. The FileSystem interface is changing copyFile to return a CopyOutcome, because the copy now sends the replaced file to the Recycle Bin and has more to report than an error code. That means every override has to match the new return type or it will not compile.

I am keeping this override a thin pass-through. It keeps the whole outcome from the base call, counts a saved copy when outcome.error == 0, and returns the outcome unchanged. That way any recycle details reach the caller as they are. The violation checks stay as they are. DiskFileSystem probably needs the same signature change, and that still needs a look. A test should pin down that savedCopies still counts only successful copies.